The crossover frame header sits in a generic host directory, apart from the crossover modules it serves. Its entry point is named `crossover`, while the weigh frame uses `aggregate`. Both frames should live with their families and share one entry-point name, so modules read the same.

cxriffrun is the exponential crossover that checks Parallel before XOVR, so it passes `mvx::cx::Checks::ParallelFirst` as the eighth Frame member. Its binding includes the frame from `host/cxframe.hpp` and forwards to `mvx::cx::crossover(kFrame, args, kw)`. The frame header is moving to `crossover/cxframe.hpp`, and its entry function is being renamed to `call`. The weigh frame's `aggregate` is getting the same name, and its header is moving to `decomposition/weighframe.hpp`. After that the old include and the old name will no longer resolve here.

So the fix in this file is just two edits: point the include at the new path and call `mvx::cx::call`. The frame data, the ParallelFirst ordering and the messages all stay as they are. The Pairing and rate helpers are leaving the frame header for `host/pairing.hpp`. The cxframe header now includes that file, but the mix operators that use those helpers outside the frame will probably need their includes checked. Every other crossover and weigh module needs the same include and name edits. A test should confirm that cxriffrun builds, still reports the Parallel error before the rate error, and gives the same results as before.